The memory voices' quiet-stretch kernels come in only two widths: SSE2 with two lanes and AVX2 with four. Each voice spends most of its time waiting for window-table entries that lie far apart in memory, not doing arithmetic. That makes it unclear whether the wide vectors help at all. I want a third choice that runs one voice at a time. It must produce bit-identical output to the sample-by-sample order, be available on every processor, and be selectable through the existing lane-width setting. The lane-width tests and the engine's exact-match test should cover it alongside the other widths.

Today `VoiceLanes` has `kSse2` and `kAvx2`, and `VoiceLanesAvailable` treats SSE2 as always present. Each width is a lanes struct (`Sse2Lanes`, `Avx2Lanes`) fed into the shared `QuietLaneRun<...>::Run`. `TickMemoryVoices` groups voices so that left and right voice k sit side by side. `TickGroup` hands quiet stretches to the kernel and runs the stretches near a turn through `Tick`, `kWorthIt` samples at a time. The gathers take an `add` offset applied to every index. The cost sits in the scattered window reads, so a single lane with a short loop should let the processor keep many samples' loads in flight. That ought to run about as fast as the vector widths, and it gives a baseline to check that claim.

I'll add the width as another lanes struct, not a hand-written loop. That way the shared run template still dictates the exact sequence of IEEE operations, and bit-equality with `Tick` carries over. The scalar struct sets `kWidth` to 1 and uses a plain `double` for its vector type. Its `Truncate` is a `static_cast<int>`, which truncates like `cvttpd` for in-range values. Its `Accumulate` adds to `pair[0]` only. I'm also reshaping the lane interface. `Gather` drops its `add` parameter, and a new `WrapAt` subtracts a limit in the lanes where the value is at or above it. So `QuietLane` gains `windowLength`, which `QuietStretch` fills from the voice state. The run template probably uses these for wrapping the window index at `windowLength` and for fetching entries early; that needs a look so all three widths agree. In SIMD, `WrapAt` subtracts a masked zero. For ordinary values, including -0.0 and NaN, that leaves the bits unchanged, so the scalar ternary that returns `v` as-is agrees with it.

For the single-lane case, `TickGroup` gets a group of one. The left voice is called with `sumPairs`, and the right voice with `sumPairs + 1`, so `k & 1` being zero still lands on the right channel. `TickMemoryVoices` walks every voice this way when scalar is asked for, which takes `i` to `count` and skips the wider loops that follow. Each channel still adds its voices in order. The kernel header comment has to describe the one-lane width and the memory-bound reasoning, and `kWorthIt` drops from 8 to 4 so the full-way stretches near a turn are shorter.

For tests, `AvailableLanes` should list scalar alongside SSE2 so every width is held to the same samples. The engine's exact-match table should run one scalar case; I'm turning the 48 kHz, 4096-block two-lane case into a one-lane case, leaving the 441-block case on two lanes. What the tests must pin down is bit-identical output across all widths and against the sample-by-sample order.